A request body buffered in memory can be held indefinitely by a client that trickles bytes just fast enough to stay above the minimum-rate rule. That ties up the shared body budget. Buffered bodies should have an overall deadline measured from the end of the head, after which the connection closes. Streamed bodies should stay governed only by their pace.

Today ServerOptions bounds buffered and streamed bodies the same way: a body is cut when, t after it began, fewer than bodyMinRate × (t − bodyGrace) of its bytes have come. bodyBudget caps the request body bytes held in memory across connections, and one address gets at most a quarter of it. A client that sends just over the rate can therefore hold its share for as long as its declared length allows. Raising bodyMinRate would also hurt slow streaming uploads, which do not count against the budget. So I want a separate limit that applies only to bodies held in memory: heldBodyLimit, defaulting to 60000 ms and measured from the head. When it expires, the connection closes instead of getting an error reply, because the rest of the body is still unread.

I am also rewording bodyBudget and bodyBytesHeld() to speak of "memory for request bodies" rather than body bytes. That suggests the accounting may count buffer overhead and not just payload, and the accounting code needs checking to match. The read path also needs a timer armed when the head completes. It must not be armed for bodies that get switched to streaming, and it must be cancelled once the body is complete. Tests should pin down four things: a buffered body that arrives in time but past the limit closes the connection and frees its budget, a streamed body that runs longer than the limit survives, a body finished just before the limit is handled normally, and keep-alive reuse re-arms the timer per request.